Species names can look different in the main window and in the charts for the same run. The main window shows names in the encoding decided for the whole data table. The spectrum and comparison-matrix charts, both on screen and when exported, decide again from the species names alone, and so does the command-line plot output. For tables in CP932 or Latin-1 this can turn a name into mojibake in one place while it reads correctly in another. Every view of a run should decode names the same way, using the encoding decided for that run's table.

Today `MainForm::toQString` decodes bytes itself. For UTF-8 it uses `QString::fromUtf8`, or `displayText` when the bytes are not valid UTF-8. For CP932 it runs a stateless "windows-31j" `QStringDecoder` and falls back to Latin-1 on any decode error. For Latin-1 it calls `fromLatin1`. The charts take a different route. `ChartWindow::setRun` and `writeRunChart` call `guessEncoding(run->spname)`, and `writePlots` does the same with `r.spname`. So the window and the charts reach their encoding decisions separately, from different evidence and through different decoders. A table whose encoding was settled from all of its text can have species names that, on their own, guess differently. Even when both sides pick the same encoding, the two decoding paths may still handle bad bytes differently.

I want one decision and one decoder. In `toQString` I hand the work to `displayText(bytes, names)` rather than keep a second CP932/Latin-1 implementation next to the one the charts use. That also lets me drop the `QStringDecoder` include. I still need one exception. In a UTF-8 table, a string that is not valid UTF-8, such as a message or a file name, should be guessed on its own with plain `displayText(bytes)`, as it is now, and not forced through UTF-8. The `exact` flag stays as it is: it is true only for valid UTF-8 that is either in a UTF-8 table or pure ASCII.

Next, the charts need the run's encoding passed in. `setRun` and `writeRunChart` gain a `TextEncoding` parameter that replaces the per-call guess. `openChart`, `refreshCharts` and `exportChart` pass `runNames_`. I have to check that `runNames_` is kept in step with `runFile_` whenever a run finishes or a table is read. The constructor's empty `setRun` call needs some value, and UTF-8 is fine because it returns before anything is decoded. In `writePlots` I use `s.lastTable->encoding` when a table exists. I keep `guessEncoding(r.spname)` only as the fallback when there is no table.

A test should load a table whose encoding is decided as CP932, or as Latin-1, where the species names alone would guess otherwise. It should then check that the names in the main window, in a live chart and in an exported chart all match. It should also check that an invalid-UTF-8 file name or message in a UTF-8 table is still shown through the lone guess, and that `exact` reports what it did before.